The surface has no fast way to repeat a band of itself. Today the only way to duplicate a run of whole rows further down, or to tile a short strip of pixels across the rest of each row, is pixel by pixel or through the general rectangle paint. Both are slow for wide surfaces. Drawing code needs bulk operations for this kind of repetition. The copied pixels keep any private fill marks they carry, so the area that a later wipe of those marks covers must also include every copy.

The surface stores pixels as 32-bit words in one vector, one row after another. The low 24 bits hold the colour, and the top byte can hold a private fill mark. The existing paint copies a clipped rectangle from another surface row by row and masks with kMask, which strips the marks. For repeating a band within the same surface I want raw block copies that keep the words intact. Because of that, the tags_ map has to be told about it. Each tag's left/top/right/bottom box is what wipeTags later clears, and a mark moved outside its recorded box would survive the wipe. So I'll write a small helper that grows every tag's box to cover the copied area. I'll add it to the class next to wipeTags.

For the row copy, whole rows sit next to each other in memory, so a single memcpy covers the whole band. I'll clip both starts against zero, shifting n and the other start to match, then limit n by h_ - sy and h_ - dy. If n is not positive or the width is zero, it does nothing. memcpy requires the ranges not to overlap, so the header will say the caller must keep them apart rather than quietly paying for memmove.

For the horizontal repeat, each row from x onward is filled by doubling. I copy `done` pixels from the row start to position `done`, capped at what is left, so the source is always already-final output and never overlaps the destination. I'll clip y and n, and return early if x is negative, the period is not positive, or x + period reaches w_. Tests should check that repeated content matches the source exactly and that clipping at each edge works. They should also check that a mark copied into a new area is still cleared by a later wipe.